After a large burst of engine output, the connection can keep its grown read buffers indefinitely instead of shrinking back once things go quiet. The UI side decides whether to arm the release when it takes the lines. But it can be woken and take them before the reading side has recorded which buffers that read grew. It then sees an out-of-date "not grown" state, and nothing releases the memory later. Whenever the UI side takes lines, the held-buffer state it sees should already match the read that produced them, so the release is armed reliably.

Today `ConnectionReader` hands a batch over in two separate critical sections. First `Shared::push` takes the mutex, appends the batch to `items`, bumps `largeReads`, and posts `kLinesReady` to the receiver if nothing is pending. Then `report()` takes the mutex again and fills in `held` (splitter capacity, pending line, decoder capacities) and the `grown` flag. The idle path and `finish()` do not follow the same pattern: the idle path calls only `report()`. `finish()` goes through `push` and never calls `report` afterwards at all.

The problem is the gap between those two locks. Once `push` has posted the event, the UI thread can run, take the items and look at `grown` and `held` before `report()` has updated them. It then sees the values from the previous read and decides there is nothing to release. No further notification arrives for that read, so the grown buffers stay. Under the same window, the items' capacity that feeds `grown` can also be stale, because the append may have swapped buffers between `m_batch` and `items`.

I want the append, the recording of held capacities, and the wake-up to happen under one lock, with the wake-up last. I will strip `push` down to an append that expects the caller to hold the mutex. I will also turn `report` into a `record` that likewise runs under the caller's lock and ends by posting `kLinesReady` when items are waiting and no notification is outstanding. A new `handOver` takes the lock, appends, then records. The decoder capacity is still read before locking, as `report` does now, to keep the critical section small. Simply swapping the order (calling `report` before `push`) does not work: `grown` depends on `m_batch.capacity()` and `items.capacity()` after the append, and the event would still be posted by one section while state could change in another. Posting the event while holding the mutex is fine, since `postEvent` is thread-safe, and it makes the ordering airtight.

Edge cases to check. The idle release path now calls `record` directly under the lock. That means it may post a notification if items are waiting and none is pending. This looks harmless and probably even useful. `finish()` appends the end item through `handOver` and so now also records the final held state, which it skipped before. After `handOver`, `m_batch.reserve(256)` runs outside the lock and changes `m_batch.capacity()` without re-recording. That is probably fine as long as 256 does not exceed `kKeepItems`, but I should confirm the constant. I also need to check that nothing else in the project calls `Shared::push`, since it goes away.

A test should pin down the ordering. Feed a read large enough to exceed `kKeepBytes` or `kKeepItems`, then have the receiver, when handling `kLinesReady`, take the items and check `grown` and `held` right away. They must already reflect the grown buffers, and the release must end up armed and performed once the connection goes idle. A second case should cover the end item from `finish()`, checking that its hand-over records the held state and still produces exactly one notification.